When a setup build exports the records of a large form, nothing shows how far along it is. A form with a million records can look hung. The build should report progress while records export, with counts grouped by thousands, such as "412,000 of 1,000,400".

Right now ExportFormData works on a copy of the connection's control and on its own status list. It opens the data file and calls ApiExportRecordsToFile in a single blocking step, so the caller gets nothing until it returns. The client API can report progress through ApiSetProgress, which takes a plain function pointer and a context. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling, and forward to it through a small trampoline. The pointer is registered against the copied control, so I must take it off again before that copy goes out of scope. If registration fails, the export should still run, just without counts.

The display text belongs beside the export declarations, so the builder and the tests share one formatter. Digit grouping needs checking at the boundaries: 0, 999, exactly 1,000, and ten-digit totals. The builder then has to pass a callback that shows this text. A test should pin down the exact strings and that the reported counts arrive during the export.